The framework unit tests have grown past what their names promise. Several tests check properties, counts and controls unrelated to the behaviour they are named after, and some repeat the same setup twice. When one of these tests fails, the name no longer says what broke. A few whole tests also go beyond what this file should cover. The suite should be trimmed so that each test checks only the behaviour its name states, in as few lines as reads clearly. The same tidying applies to the companion view and window tests.

Several tests in this file carry extra checks. `ControlSet.LooksControlsUpByNameAndKind` ends by asserting the size and order of `Controls()`, which is not a lookup. `ControlBinding.RejectsUnknownEventsAndWrongSignatures` builds the same plain and key-filter delegates twice: once inline inside `EXPECT_THROW` and again for the `Signature()` checks. `ControlProperties.UnknownNamesAndWrongTypesAreProgrammingErrors` also sets and checks `TextColor`, `Multiline`, an `Index` at the minimum int and a stored `LockLeft`. None of those relate to unknown names or wrong types. Only the bounds check is needed to show that valid properties still apply.

The cost is diagnostic. If `TextColor` handling regresses, a test named for programming errors goes red, and the reader has to dig to find out why. I want each name to be an honest summary of its assertions. So I will cut the unrelated asserts rather than rename the tests to cover them.

For the binding test, I will build the two delegates once as named `const` locals, `plain` and `filter`. I will use them both for the rejected installs and for the signature strings "(  )" and "( String ) as Boolean". This relies on `InstallEventHandler` accepting a const delegate, presumably by const reference, which I should confirm compiles. The filter's return value does not matter here. I will use `false` for both uses, since the signature ignores it.

In the popup test, `ListCount() == 3` plus `Rows()[2] == "c"` is a partial check. One comparison of `Rows()` against the vector {"a", "b", "c"} pins the count, the order and every row. It also removes the risk that an indexed access runs past the end if the count assert is ever weakened. The later checks stay as they are: `SetListIndex(0)` from code raises no Change, and `SetListIndex(7)` leaves `ListIndex()` at -1.

Two whole tests go. `Timer.FiresOncePeriodAfterModeWasLastSet` checks restart-on-rearm, single firing and the return to `kModeOff`. `PushButton.PushRaisesAction` checks `Push()` and `Default()`. Before I delete them, I need to look at whether that timer behaviour and the button's action are exercised elsewhere, for instance through the window driver. I should not drop the only coverage of the rearm rule without meaning to. Once `PushRaisesAction` is gone, the `push_button.h` include has no user here, so it goes. `line.h` appears unused in this file, which I should confirm. `event_loop.h` and `timer.h` stay, because `Timer.ArmingWithoutALoopIsAProgrammingError` and `HeadlessEventLoop.RunFiresInDueOrderUntilQuit` remain.

The same approach applies in the companion files. In the Qt view tests, the static text test keeps only what proves carriage-return handling and word wrap. The popup view test is written without its fixture. The button mention leaves the header comment. In the text field view tests, changes are recorded as "text/U" or "text/C" strings, so one vector comparison can replace several asserts, and the test that checks name, tooltip and geometry goes. The window startup test's include list and expected table get the same trimming. What remains should still pin down lookup by name and kind, rejection of wrong events and signatures, property errors plus bounds, popup rows and pick-only Change, and loop ordering.